The UI sources are formatted inconsistently: some declarations and calls wrap early even though they would fit on one line, while others run well past the usual width. We want one consistent line width across the UI code so that reviews and diffs stop showing churn about layout.

In this header, languageText (with its default file argument "GUI") and addToolButton break their parameter lists onto a second line, though each fits within the wider limit we want. The matching addToolButton definition is wrapped the same way, and so are the OneLineTextView constructor and two connect calls to openFormHelp. Elsewhere the opposite happens: the QAction construction in MainWindow::createToolbar and the nested style ternary in ResourcesView run too long. The cause is probably a formatter setting that doesn't match what people actually write, so the code has drifted.

I'd rather reformat the affected files with the formatter under the agreed width than hand-edit single lines, so the result can be reproduced. Declarations and definitions have to stay in step. Nothing semantic changes: the default argument stays and so do the signatures. A test should just confirm that the build still passes and, ideally, that a formatting check reports no differences.